The star geometry is only tested for decomposition, for extreme boxes not crashing, and for no graphics objects being left alive. Nothing pins the exact pixels a star is drawn at. Some vertices of the designer's largest figures land within a hair of a half-way point in twips. There, replacing the sine of (angle + 90) with a cosine, or changing the order of the roundings, would quietly move a point by one unit. Such a change could reshape a drawn figure without any test noticing. I want exact, independently worked coordinates checked so those details cannot drift.

The star tests today cover point-count decomposition, boxes at the limits and graphics-object lifetimes. None of them asks where a vertex actually lands. The code that places points is probably short: `PolarVertex` turns a centre, angle and radii into a twip point, `starEllipse` derives the ellipse from a box, and `starCopyVertices` writes one copy's pixel vertices in drawing order. Small-looking details in that path decide which integer comes out: which trig function is used, the precision of the degree-to-radian constant, and rounding first to twips, then to pixels. A refactor that seems equivalent could change them.

I want two kinds of check. The first targets the knife-edge cases directly. For a 37-point figure at 28 spacings, with centre 4500 and radius 4300, y works out to 4317.49983. For a 25-point figure at 9 spacings, with radius 3300, it is 6603.50024. Both sit within 3e-4 of a half-way point. The sine of (angle + 90) with the seven-digit constant rounds them to 4317 and 6604, and a cosine of the angle would round them the other way. I feed `PolarVertex` equal radii and the centre for both coordinates, and compare x and y exactly (204/4317 and 7043/6604). I pass the angle as 360.0 / n * k in double, so the test builds the angle the same way a caller would.

The second kind is a table of whole copies in pixels. Each row is a box, a point count, a copy index and the expected vertex list. I worked these out by hand from the box, the decomposition, each vertex angle and the two roundings, not by calling helpers from the program. Recomputing them in the test with the same formulas would only mirror the code, including its mistakes. I pick rows that each stress something. A pentagram from the top centre fixes the starting direction and the drawing order. The hexagram's second triangle must point down. The octagram's second square must have level sides. A {7/3} on a wide 2400×1200 box shows the ellipse stretching. Ten points become two pentagrams, and I take the second one in the designer's outer box. Twelve points become four triangles, and I take the fourth. I use 15 twips per pixel on both axes.

Before comparing vertices, I check that the decomposition's m equals the length of the expected list. If the decomposition ever changes, the test then fails on that cause rather than on a confusing vertex mismatch, and the buffer I hand to `starCopyVertices` is exactly the right size. I also check that `starEllipse` and `PolarVertex` return a value before dereferencing it, and that `starCopyVertices` reports `ErrorCode::None`.

The table column holds `std::vector<PixelPoint>`. QTest needs that type registered as a metatype, and `PixelPoint` needs an equality operator for `QCOMPARE` on the vectors. I still need to check whether both already exist. If they don't, I add them where the other suites can use them too, because the gradient and picker tests are also starting to compare pixel-exact values. A readable `toString` for a failing vector would help as well.

What the tests must pin down: the exact rounded side of the two half-way cases, and the order and position of every vertex in each table row. I compare with no tolerance, because a one-pixel difference is exactly the regression these tests exist to catch.